The soak run only reports resident memory and open descriptors once, before the first poll and after the last. On a long run that hides how usage moves along the way: a slow leak and a one-off jump look the same, and nothing appears until the run ends. I want a progress line every thousand polls and one at the end, each giving memory and descriptors against the starting figures. The starting figure must also be trustworthy: it is taken while the simulator may still be closing connections from the warm-up polls, so the baseline can be off.

Today `Soak` warms up with twenty polls, clears the router's requests, and calls `Measure()` straight away for the baseline. It then runs `count` polls from index 0, counting allocations only inside each poll. After the loop it waits, up to 100 pauses of 10 ms, for descriptors to drop back to the baseline, because the simulator closes its side of the last connection on its own thread. Only then does it print both memory figures and both descriptor counts. The baseline has the same race, but nothing waits for it. If a warm-up connection is still open when `Measure()` runs, the baseline is one too high. The final count then differs from it and `grew` reports growth that is not there.

I'll move the wait into a helper that takes an expected descriptor count. With a real target it waits until descriptors are at or below it, as the end-of-loop code does now. With 0 it means "no target yet" and waits until two measurements in a row agree, then returns. That gives the baseline a settled value without guessing what it should be. The cost is that 0 can't serve as a real target, which is fine since a running process always holds some descriptors. Each wait is still capped at about a second.

The loop index runs from 1 to `count` so that `i % 1000 == 0` falls on whole thousands. `i == count` adds the final line without printing twice when `count` is itself a multiple of 1000. The checkpoint measurement and printf come after `StopCountingAllocations`, so they don't count as poll allocations. The old before/after summary lines go, replaced by one line before the polls and the periodic ones. A check should confirm that a `count` below 1000 gives exactly one "after" line, and that a clean run still ends with equal descriptors and no kept heap blocks.